Road names loaded from the segment layer are each kept as their own `std::string`, and row fields are copied character by character. That makes loading large maps slower and heavier than it needs to be. Names should be stored compactly while reading back exactly as before, quotes and commas included.

`segmentName` is a `std::vector<std::string>`, and `RowFields::Next` builds a fresh string for every field. I am changing `segmentName` to a `NameTable` whose entries read back as `std::string_view`, the way `ForEachRoadName` will now consume them. `Next` will return views into the row, and it will only copy a field that has doubled quotes, text after its closing quote, or no closing quote. Once `segmentName` is no longer a vector of strings, this test's `EXPECT_EQ` against a `std::vector<std::string>` probably stops compiling. I could add an equality operator to the table just for tests, but I'd rather not widen its interface for that.

Instead, the test gets an expected vector and `ASSERT_EQ` on the sizes, so indexing can't run past the end. It then compares each entry with `EXPECT_EQ`, which works as a `string_view` against `string` comparison. The expected names should stay as they are. "Rue, de \"la\" Gare" pins down the unquoting path with an embedded comma and doubled quotes. "Quai" covers the plain quoted view. The empty string checks that an empty field survives. The profile test needs a similar touch, wrapping the entry in `std::string`.